When the disk fills up during a run that writes a gatherer container, the complete container left by an earlier run can be destroyed. Today the new container takes the final name even when it is incomplete or was not fully written, and after a failed create the run can go on to write into the old container in place. A full disk at any point should leave an earlier container under its name exactly as it was. Whatever the failed run produced should stay under its temporary name, the console should say where, and the run should fail.

Right now `close_container` calls `CloseFile`, which returns nothing. It flushes and closes but ignores any error. If a temporary is in use, it renames it over `container_file` first and only then asks `container_is_incomplete()`. An incomplete container has therefore already replaced the earlier one by the time the status reads "Incomplete: site.ZV2". A short write that only shows up at flush or close goes unnoticed, so even a container the code thinks is whole may be truncated on disk. There is a second path as well. When `create_container` fails, `gthfile_task::test()` still lets order 10 run, since a template and the container setting are present and no file is open. That step probably works on the existing container in place. On a full disk it would damage the very file I want to protect.

The rename is the commit point, so every check has to come before it. `GatherFile::CloseFile` will return `GTH_OK` or `GTH_E_WRITE`. It checks `fflush` and `ferror`, calls `fsync` when the file was opened for writing (not `read_only_`), and checks `fclose`. That way, data the kernel accepted but could not place counts as a failure too. In `close_container` I take that result as `written`. If there is no temporary, nothing is renamed and I report the container name. Otherwise, if `!written || container_is_incomplete()`, I drop the temporary from the cleanup list so it is not deleted, set the result to 1, and report "Incomplete, kept as" with the temporary name. Only a whole, fully written container reaches the existing regular-or-absent check and `rename`, whose failure handling stays as it is.

I could delete the incomplete temporary instead of keeping it. But the existing rename-failure path already keeps the file and names it, and a partial container is worth inspecting, so I do the same here. For the order-10 problem, a file-level `create_failed` flag set where `CreateFile` fails is the least invasive fix. `test()` then refuses case 10 once it is set. I won't try to guess inside that step whether appending is safe.

Edge cases: the disk can fill before the identification block is written, partway through an item, or during the report. Each of these must end with the old file untouched. The signal hold has to cover the whole temporary-handling branch, so I take it once, before the incomplete check. The header also gains `HasReportItem`, which presumably another caller uses, so I declare and implement it alongside.

For tests, the existing file-too-large case changes. Exactly one file should remain, with a name starting with "site.ZV2.". The close line should read "Incomplete, kept as" plus that name, and the kept file should still hold 2 items. A new end-to-end test mounts a 2 MB tmpfs and makes one good run with incompressible imported data. It then fills the disk, leaving 0, 10, 30, 60 and 90 percent of that container's size free, and reruns each time. It must check that `site.ZV2` is still byte-identical and that anything left over sits under the temporary name the console gives. It should skip when the mount is not permitted.